When the customize step runs and an update check is due, the check should run in the background instead of waiting or being skipped. It should fetch the program version, the available books list and the HYX list, then update the status to "New books" and the window title to show new books pending. It should also save the last-check record so the next start can read it back.

The customize path, program.custom->Host()->Customize(), probably either skips the due check or runs it inline, which blocks the UI. The test makes the check due by replacing LastUpdtCk with a new IniString named "LastUpdtCk". I want Customize to hand the check to the StatusCheck attached to the viewer and return right away. That object emits finished when it is done, so the test can wait on it with a QSignalSpy. I prefer starting the existing StatusCheck over adding a separate fetch inside Customize, because the status attribute, the window title and the stored record should all be updated in one place. I still need to check that StatusCheck::of(viewer) returns an instance at that point, and that the run does not start twice if one is already in progress.

The test should fix the order of requests: "/QuorvellanthineWin.version", then "/books/available", then "/hyx_available", with nothing else fetched. With a one-line book list and an empty HYX list, the Status attribute should read "New books" and the title should read "Quorvellanthine -- New books PENDING". Program::storedRecord(true, "LastUpdtCk") should return a record whose value has exactly one entry, so a restart sees the saved check.